When a version string has a component too large for a normal integer (for example "99999999999.0.0"), version parsing turns that component into 0. A far newer release then compares as older, and no update is offered. Oversized components should instead rank above any ordinary value so the newer version is still recognized.

ParseVersion splits the text on dots and converts each piece with StrToIntDefault(piece, 0). That call falls back to the default when the number doesn't fit, so an overflowing component reads as 0 and the version looks smaller than the installed one. I don't want to change StrToIntDefault itself, since other callers probably rely on its fallback-to-zero behaviour. Widening the parts to 64-bit would also touch the major/minor/patch signatures. A small local check fits better: if a piece is purely digits and larger than 2147483647, store INT32_MAX. Otherwise keep the existing conversion.

The check has to follow what a number parser would accept. So it skips leading spaces and tabs and an optional '+', then leading zeros, but always keeps the last character. That way "0000" stays "0" and "000123" isn't mistaken for large. Empty or non-digit remainders return false, so garbage still becomes 0 as before. Negative signs aren't handled, so those are left to StrToIntDefault. For the size test I compare string length first, then compare lexically when the lengths are equal, which is valid because both strings are pure digits. Tests should cover exactly 2147483647, 2147483648, a value with many leading zeros, "+"-prefixed and whitespace-prefixed input, and a non-numeric piece.